When a damaged value turns up in a table that is temporarily held under another name, for example during a rebuild, the error message names that internal table. Users should see the table name they know, so they can find and fix the bad value.

Today DamagedValue only inherits DbError's constructors, so it carries nothing but a finished message string. Once that string is built, its table name is fixed. If the value was read from a table that is briefly stored under a different name, the user is told about a table they never created. I can't fix that by rewording the message afterward. Searching the text for the name and replacing it is fragile: the same word could appear inside the value or the field name.

So I'm adding a constructor that keeps the parts separately: the value description, table, field, the location ("line 3", "row 7", or empty), and the kind of damage. I'm also adding a Renamed method that rebuilds the same error under the shown name, but only when the stored table matches the one it was read from. Errors raised with a whole message leave those members empty, and Renamed probably has to return them unchanged. I still need to check where the message text is composed so the new constructor matches the existing wording. The catch sites in the code that works on renamed tables also have to call Renamed. Tests should cover three things: a renamed table's error shows the user's name; a mismatched table is left alone; and a whole-message error passes through untouched.